The unit class names a test-only helper in another namespace as a friend and must forward-declare it, so tests reach into `recio::Unit` from outside the library's own namespace. Tests should keep reaching the unit's private state, with that access owned inside `recio` and existing test code left working.

Right now the unit header forward-declares `testing_support::UnitAccess` just so `Unit` can befriend it. The helper's declaration in the test-support header, and its definitions, live in `testing_support`, and they qualify every type with `recio::`. The header also grants friendship to `InputSplit` for `inputOffset` and `moveInputTo`, and it declares `setInputBufferLimits` as a test hook. I want the library to stop naming a test namespace. So I will declare the peer as `recio::UnitTestPeer`, move its declaration and definitions into `recio`, and friend it there without any forward declaration of a foreign namespace.

I am not renaming every existing use. Instead I keep `testing_support::UnitAccess` as an alias so that tests calling `UnitAccess::connection`, `osError`, `setRecordLength` and `setRecordFormat` compile unchanged. `setRecordFormat` still has to reset both `terminator_` and `inputTerminator_` from the format. The unit header changes too: `inputOffset` and `moveInputTo` become public, which takes away the need for the `InputSplit` friendship, and the `setInputBufferLimits` declaration goes away. Callers of that function and any `InputSplit` code probably need a look. A test should confirm that the peer still reads the connection and OS error, and that changing the format updates the terminators.